Popup menus built from a menu control array get slow once they hold many items. The tree control fills and empties its popup menu item by item, and every step looks an element up by index. Today that lookup gets dearer as the menu grows, so menus with thousands of items take noticeably long to build and tear down. Element lookup by index should cost the same however long the menu is. Everything callers can observe must stay the same: Count, UBound, iteration in index order, and the existing errors (360, 340, 362, 365, 380).

MenuArray keeps its elements in a std::map from int16_t index to Ref<MenuElement>. Load, Unload and Element all do a map lookup. Count is the map's size. UBound reads the largest key through rbegin(). Elements() hands out the map itself, so callers iterate (index, element) pairs in index order. The header says the array's members look an element up at every step and a popup menu can hold thousands. Each of those lookups is a logarithmic tree walk through scattered nodes, and Load and Unload also allocate or free a node every time. The tree control's popup code is about to call the array directly instead of by name, and once that happens the lookup itself becomes the main cost.

Indices are int16_t and non-negative, and elements tend to be loaded densely from 0 upward. So I'll keep a std::vector of Ref<MenuElement> addressed by index, with null in the slots that have nothing loaded. A hash map would also give constant lookup, but it would lose index order, and Elements() and the menu display depend on that order. A sorted vector of pairs would still need a binary search. The cost of the plain vector is that a sparse high index allocates every slot below it. Since int16_t caps the index, that cost is bounded, and I accept it.

Several invariants come with this. The vector never ends in a null, which keeps UBound at size() - 1 and equal to the highest loaded index. So Unload has to pop trailing nulls after it clears a slot. Element 0 can never be unloaded (362 is raised first), so that loop always stops. Count can no longer be the vector's size, because of the gaps, so I keep it as a running count_, the same way visibleCount_ is already kept. Load grows the vector when the index lies past its end. A new public Find returns null when the index is negative or out of range, and Load, Unload and Element all go through it. The destructor has to skip null slots before it clears owner_.

Elements() can't return the map any more. Callers use structured bindings over (index, element), so I'll give them a small view whose iterator skips nulls and yields those pairs in index order. Every other use of Elements() still needs a look, because anything that used map-only calls such as find or size will break. Tests should cover these cases: loading indices with a gap, then checking Count, UBound and that iteration skips the gap in order. Unloading the highest index, so that UBound drops to the next loaded index and not into the gap. Unloading and then reloading an index. Find on negative and out-of-range indices. The 360 and 340 errors must still be raised.